Loading large spreadsheet-style XML files spends a noticeable share of its time in two small helpers that run once per cell: turning attribute text into a number, and checking an attribute's local name against a fixed string. Number conversion always goes through the general slow path, even though almost every value is a short plain decimal. Name checks against literals re-measure the literal's length on every call. Both should be faster for the common case, with the parsed values staying bit-for-bit identical to what full parsing produces now.

Today `XmlAttributes::number` trims the text, copies it into a 64-byte char buffer and hands it to the general conversion, probably `std::from_chars` given the `<charconv>` include. It returns NaN for empty or oversized input. That is correct but heavy when it runs for every cell, and most inputs are things like "12", "-3.5" or "0.25". For the name side, comparing a `QStringView` with a bare u"…" literal makes Qt compute the literal's length at runtime on each call. A template `is` that takes the literal as an array reference gets the length at compile time, checks the size and then does a single `memcmp`. Callers in the per-cell loops probably need switching to it, and that still needs a look.

For numbers I want a fast path in front of the existing code rather than a replacement. It accepts an optional sign, at least one integer digit, an optional point followed by at least one digit, and nothing else. It accumulates up to 15 digits into a `quint64`, so the integer stays below 2^53 and is exact as a double. The power of ten 10^fractionDigits is at most 1e15 and is also exact. IEEE division of two exact operands is correctly rounded, so the result matches full parsing. Anything else falls through unchanged: an exponent, ".5", "5.", a 16th digit, non-digits, or empty text. The sign is applied after the division, so "-0" still gives negative zero.

Tests should pin the fast path against the slow path on many values, including 15-digit and 16-digit boundaries, long fractions, leading zeros, "+" and "-" signs, "-0", surrounding whitespace, and the fall-through forms that must still parse or still yield NaN as before.